The picture cache file tests build their variant keys in three different ways. One test uses a local lambda that copies the base key and applies a change. Others copy Key() into a named variable and then assign fields one statement at a time. This makes the tests longer than they need to be and harder to scan, because the single field that matters in each case is buried among the copies. I want every variant key to be written in one way, as the base key with one visible change. The same cases must still be checked.

Right now the test file has one helper, Key(), which returns a fixed PictureCacheKey: the Face.jpg path, a content hash, width 64, height 48, and some more fields. Each test then makes its variants in its own way. In OnlyTheWholeFileMadeForTheSameKeyFits, a local lambda named changed copies the key, runs a std::function on the copy, and returns the header. The same test then builds the huge key by hand. FolderAndNames declares four named keys (key, changed, larger, elsewhere) and sets fields on three of them line by line. TheTwoMostRecentlyUsedStay copies a into b and c and sets their widths after the copy.

The point of each variant is "the standard key, but with this one field different." The code does not say that in any uniform way. The local lambda was the first step toward it, but it lives inside one test, so the other tests fell back on copy-and-mutate. I want to move that idea into Key() itself. Key() will take an optional const std::function<void(PictureCacheKey&)>& with a default of {}, and will call it on the fresh key before returning when it is set. A plain Key() behaves as before, and Key([](auto& k) { ++k.size; }) describes a variant in one expression.

I prefer this to keeping the local lambda and copying it into the other tests. That would repeat the helper three times. I also prefer it to a fluent builder or a set of specialised factory functions, which would add more surface than these tests need. A generic lambda taking auto& binds well enough to the std::function parameter. This keeps the call sites short without naming the type again. Every call now builds its key from scratch instead of copying a local, and since Key() is deterministic the resulting keys are the same.

There are a few edge cases. The huge key sets both width and height to 1 << 20 in one lambda, and it can now be const. The "changed" variant in FolderAndNames changes two fields, contentHash and changedNs, so its lambda has two statements. Its expectation stays the same: the file name does not change, because names depend on path and size only. In TheTwoMostRecentlyUsedStay, a, b and c become const. I need to check that nothing later in that test assigns to them. They only feed PictureCacheFileName and PictureCacheFilesToRemove, so const should be fine. The explicit key local in FolderAndNames goes away, and name is taken from PictureCacheFileName(Key()) directly.

Nothing outside this file depends on Key(), since it is in an anonymous namespace. <functional> must already be included, because the removed lambda used std::function. That should still hold, but I will confirm it. A related cleanup is happening in the integration tests, where Start() gains width and height parameters so the screen-size loop can reuse it. It follows the same idea of one helper that takes the variation, but it is independent of this file.

The tests should keep asserting exactly what they did. Every header that differs in a single field must not fit the base key. The whole file for the base key must fit. The huge dimensions must be refused. File names must be stable across content changes and must differ across width and path. The two most recently used files must stay. If any expectation flips after the rewrite, a lambda set the wrong field, so I will compare each lambda against the field assignment it replaces.